Today a row change made under the station lock always ends in a post. A caller sometimes sees, only after reading the locked row, that nothing should change, for example because another station already did it. Such a caller needs a way to leave the row untouched, with nothing written, and to learn whether it was posted.

CambiaFila waits for the lock through EditaConEspera and then runs the caller's closure. It posts, and it cancels the edit and rethrows if anything throws. The closure returns void, so the only way to back out is to throw. That turns an ordinary "already done, leave it" into an error the caller has to catch. I'll add a variant whose closure returns bool. False cancels the edit and returns false without posting. True goes through the same post and state check as before and returns true. CambiaFila becomes a thin wrapper that hands CambiaFilaSi a closure that calls its void closure and returns true. That keeps a single copy of the lock, post and cleanup logic instead of two copies that could drift.

One edge case is the false path. It has to leave the dataset back in browse state through Cancel, and it must not reach the post-state check. Exceptions still cancel and rethrow as before. The header comment should describe both the return value and the cancel. Tests should pin down four things. A false return leaves the stored row unchanged and the dataset not editing. A true return posts. A throw still propagates with the edit cancelled. Existing CambiaFila callers behave the same.